The test that checks the data file and its journals are owner-only is parameterised over both stores, but it only applies to the SQLite store. On the other store it appears as a skipped test. It should only be instantiated for SQLite, so test reports stop listing a meaningless skip.

Right now DataFileAndJournalsAreOwnerOnly sits in the AccountTest fixture. That fixture is instantiated through WYC_ON_BOTH_STORES, so the test runs for every StoreKind. It then bails out with GTEST_SKIP whenever GetParam() is not StoreKind::Sqlite. The check inside only makes sense where there is a real database file and journal on disk. For the other store, the run is pure noise that reports as skipped. I could keep the runtime guard, but a fixture-level choice says the intent more plainly and removes the skip from the output.

I'll declare a small DataFileTest fixture that derives from ServerTest, the way AccountTest and SignUpLimitTest probably do. I'll move the test body into it unchanged: newUser, postForm, and the mode lambda. Then I'll drop the GetParam check and register the fixture with WYC_ON_SQLITE. I need to confirm that this macro exists and instantiates a parameterised suite with only the SQLite kind. If it doesn't, I'll have to add it alongside WYC_ON_BOTH_STORES. The test must still verify owner-only permissions on the data file and journals under SQLite.